A circuit's optional Jacobian column row lists are trusted as given. A user-written circuit with a row out of range or out of order can make the iteration matrix read or write the wrong entries. Bad lists should be caught when the circuit is registered and left out with a message, so the run stays correct.

Today the descriptor's columnRows pointer goes straight from the circuit into the system's set-up through qor::SetColumnRows. The iteration matrix then reads and writes each column's rows on the lists' word. A network generator probably lays those lists out correctly. A hand-written circuit can hold rows outside 0 .. numUnknowns - 1, ranges that run past the row array, duplicated or descending rows, or the wrong number of columns. I want to check the lists once, in QorRegisterCircuit. There the descriptor and its numUnknowns are both known, and the check costs nothing per iteration. Checking inside the matrix code on every use would cost more and would hide the fault deep in the solver.

A qor::ColumnRowsFault helper returns a reason string, empty when the lists are fine. When the lists fail, I print that reason with the circuit's name, using "?" when there is none, and store null. The matrix then compares every row, as it does for a circuit without lists. Because the descriptor stays unchanged, the set-up needs a new accessor, QorRegisteredColumnRows, instead of reading circuit->columnRows. Other readers of that field probably need a look too. Registering NULL must clear the accepted lists. Tests should cover these cases: well-formed lists are accepted; a row equal to numUnknowns is refused; a repeated row, or one that goes down, is refused; a mismatched column count is refused; and a refusal gives null plus a message, with results still correct.